A school sweep writes every device it finds back to the database, even when the stored record already holds exactly those values. A rescan of an unchanged school should write only new devices or devices whose stored values changed. This avoids needless writes and keeps a sweep from failing on a store write that was never needed.

Today FoundDeviceMerge::entryFor hands back only the merged DeviceDBPtr. The caller has no way to tell whether that entry is a fresh record or a stored one that came back unchanged. So SchoolSweep::storeFound puts all of found_ in one putMany and refreshes the device list from what the put returns. I want entryFor to say whether the store needs the entry written. The merger already holds the stored record, so it is the right place to decide. It can return a small result carrying the entry and a changed flag. That flag is true for a new device or when mac, the matching values, or the school target differ from the stored record. The status field changes on every sweep, so the comparison must leave it out. Making the sweep re-fetch and compare records itself would repeat the merge logic.

The sweep then keeps a separate changed_ list and calls putMany only when that list is non-empty. The list update then takes found_ directly. This assumes putMany gives new devices their ids in place rather than only in its result, which probably needs a look. The header comment and the timing tool that calls entryFor need updating too. The test: after a first scan, make the store refuse writes. A rescan of the same devices then succeeds and keeps their ids. Renaming one device makes the next scan fail.